The show's tempo map (data/tempo.txt), which the editor reads to draw its beat grid, is not produced from the song's score, so nothing keeps it matching the music. It should be generated from the score's tempo and meter whenever the sync file is written. A reproduction test should check the committed copy and confirm that the editor reads it as the song actually is.

The reproduction tests already regenerate the sync file from the choreography and compare it byte for byte with the committed data/demosynch.dat through expectCommitted. The tempo map sits next to it in the show, but nothing derives it from the score. It can therefore drift from the music the editor's grid is meant to follow. The score knows its tempo and meter, so the score can produce the map itself in the short tempo/bar/downbeat form: it starts at 0 s, so it needs no list of beats. The make_choreography tool will write it beside the sync file.

The new test builds the map text from tavoTest::song(), converts it to bytes and checks it against the committed data/tempo.txt. Byte equality alone would not catch a format the editor fails to read, so the test also parses the text with TempoMap and a bound of 10. It expects 120 beats per minute, 4 beats per bar, 21 beats, a downbeat at beat 0 at 0 seconds, and the next downbeat at index 4. Those indices pin down both the meter and the first downbeat.